The crash-handling source file, along with several others, does not follow the project's agreed layout. Function bodies open their brace on the same line as the signature, one-line functions are squeezed onto a single line, and the switch in the signal-name lookup spreads each case over two lines. Files written this way sit beside files that already use the house style, so the code reads inconsistently, and reformatting churn ends up mixed into unrelated changes. The whole file should match the shared style, with no change in behaviour, because this code runs inside signal handlers.

The file holds the crash reporting path. It has the async-signal-safe writers WriteAll, WriteText and WriteNumber, SignalName, CopyMemoryMap, AskWatcherToPack, WaitForPendingLogLines, ReraiseWithDefaultAction, and the OnCrashSignal handler. It also has OnTerminate, the per-thread CThreadSignalStack, and the public entry points PrepareThreadForCrashReports, BeginPendingLogLines, EndPendingLogLines and InstallCrashHandlers. All of it works. The only problem is layout: every function opens its brace on the signature line, several tiny functions are written on one line, and SignalName puts each case label on its own line above its return.

This file was written to a different convention from the one the rest of the tree is moving to. Other files show the target style. Function definitions put the opening brace on its own line, and short functions are not collapsed, which affects WriteText and the two pending-line counters. Class-inline empty bodies, like the includer's constructor, stay on one line. Short case labels go on one line with their statement. Wrapping follows a wider column limit than some older files assumed, so some declarations are joined back together and some over-long expressions are split. I want this file to come out exactly as the formatter produces it under the project's configuration. Hand-picking a subset would just leave the next run to finish the job.

I'm letting the tool decide everything rather than tidying by hand. A hand edit could fix the braces and still differ from the tool in small ways, and those leftovers would turn up as noise in some later change. One such case is `struct sigaction action{}`, which the formatter lays out as `struct sigaction action {}` because it parses an elaborated type followed by braces that way. It looks a little odd, but it is still value-initialisation of the sigaction structure, so the zeroed fields before sa_handler or sa_sigaction are set do not change. I'm accepting the tool's spelling so the file stays stable under re-formatting.

The main risk is accidentally touching logic in code that has to stay async-signal-safe. The edit must leave several things intact: the test_and_set guard in OnCrashSignal, the saved errno, the poll-based wait on gPendingLogLines with its step count, and the SIG_DFL reraise sequence. Also the SA_SIGINFO | SA_ONSTACK flags, the thread_local signal stack and the backtrace warm-up. The comments above these functions explain ordering and re-entrancy, and they must stay attached to the same functions. Collapsing the SignalName cases changes no strings, and the returned text for each signal has to stay identical.

The same pass probably covers the other sources in the tree: the test helpers, the PNG loader, the HLSL includer and its header, the font reader, and the tone sampler. That way the whole project agrees, and no file gets half-converted. I'll check that nothing depends on line positions, such as tests that compare source locations, though that seems unlikely here.

For verification, the build must produce the same behaviour, and the existing crash and game-manager tests should pass unchanged, since none of them can tell the difference. What I most want pinned down is idempotence. Running the formatter again over this file, and over the others, should produce no further edits. A format check in the build or CI would catch the next file that drifts back to the old style.